The low-resolution texture window around the eye point is computed in two places: the kit build and the OpenGL build each clamp the first store column and row and derive the last ones, differing only in the margin they use. The code that cuts a single LR store texture from the working array also sits away from the rest of the LR store code and is not declared alongside it. Both copies of the window calculation should give the same results as before. The single-texture cut should be usable from anywhere that uses the LR store code, so that a later fix applies to both builds.

At present WaehleLRTexturfenster works out LRFenster from a margin of kNahbereichsrand + 500. It takes LRKachelNrX(AugeX - rand) and LRKachelNrY(AugeY - rand), passes each through LRFensterAnfang (clamped to 0 and kLRSpeicherseite - kFensterseite), and sets the last column and row to the first plus kFensterseite - 1. WaehleLRTexturfensterGL repeats those four statements with Sichtweite[0] + 500 as the margin. Separately, SchneideLRTexturen cuts each store texture inline in its double loop. Meanwhile a standalone SchneideLRTextur(spalte, zeile), which does the same work with bounds and size guards, lives in the fog-handling file next to WendeDunstAn.

I will pull the window-position logic into WaehleLRFensterlage(float rand), placed after LRFensterAnfang, and call it from both window functions with their own margins. The margins stay separate on purpose. The kit build uses the near-range edge and the GL build uses the sight distance, so a shared constant would change behaviour. I considered a helper that returns the four values without writing the global. Both callers go on to read LRFenster right away, though, so setting the global directly keeps the call sites shortest. I will also move SchneideLRTextur beside SchneideLRTexturen, declare both new functions in the header with short comments, and delete the copy in the fog file. SchneideLRTexturen then simply loops and calls SchneideLRTextur(j, i). It keeps its own early size check so that it skips WaehleLRTexturfenster when the working array is missing, as it does today.

Edge cases: the per-texture guards reject an out-of-range column or row and a working array of the wrong size. Inside the loop these never fire, because the outer check has already passed. The index order must stay [spalte][zeile] with column j and row i, and the last-column and last-row flags must still compare against kLRSpeicherseite - 1. The clamping at both ends for an eye near the west or north edge stays inside LRFensterAnfang and is unchanged.

A test should place the eye near the west and north edges, in the middle, and near the east and south edges. For each margin it should check that ErsteSpalte and ErsteZeile stay between 0 and kLRSpeicherseite - kFensterseite, and that the last column and row are the first plus kFensterseite - 1. It should also check that cutting the whole store leaves every LRSpeichertexturen entry at kTexturseite squared pixels, and that an out-of-range call to SchneideLRTextur changes nothing. The fog code that called SchneideLRTextur probably still compiles through the header declaration, but I still need to check that.